When the editor is started with several playlist files, only the first is opened and the rest are ignored. Starting it again while it is already running should hand the files to the running copy, open them there and bring its window to the front. Otherwise the user gets a second, separate instance.

Today InitInstance takes the raw command-line arguments. It skips empty ones and anything starting with '-', picks the first remaining argument as the file, and opens only that one; with no file it opens a new playlist. I want it to take the list of files already worked out by the caller. That caller probably needs a look, so that option filtering happens there and not here. Each file is opened, and the same list serves the hand-over path. With files named, startup fails only when none opened. If one file of several is bad, the others still open and the frame shows, so I accumulate `opened` across the loop rather than stopping at the first failure. With no files, OnFileNew decides, as before.

For files handed over by a later start, I add OnFilesHandedOver. It does nothing if there is no main frame yet. Otherwise it restores the frame if minimized, raises and activates it, then opens each file. Whatever receives the message from the second process still needs wiring. Tests should pin down that one bad file among good ones still succeeds, that all bad files fail, and that an empty list makes a new playlist.